Pictures that are within the size the program accepts sometimes fail to load. A large BMP, say 5000 by 7000 pixels, needs about 133 MB once decoded. The image decoder refuses anything over its default 128 MB unless told otherwise, so such a file is rejected even though it is within our own bounds. Any picture the program accepts should decode fully, and should show again after the program is restarted.

Decoding a picture goes through Qt's image reader, which has a process-wide allocation limit. By default that limit is 128 MB. A 5000 by 7000 picture at four bytes per pixel needs about 133 MB, so the reader refuses it before our own bounds are even checked. I want decoding to raise that limit far enough for any picture our bounds allow. I will do it where the picture is decoded, not only once at application startup. A startup-only setting would leave the decode path depending on whoever ran first. The panel side also needs to show such a picture again after a restart, and that probably relies on the same decode path, but I still need to check how it reloads the stored bytes.

The test builds a real 24-bit BMP by taking the 54-byte header from the existing bmpOf helper. It rewrites the file size, width, height and image size fields, then adds 5000 × 3 × 7000 bytes of 0x7f. A row of 15000 bytes is already a multiple of 4, so rows need no padding. Before decoding, the test calls QImageReader::setAllocationLimit(128). This puts the global limit back to the default, so the result does not depend on an earlier test or on the fix itself having raised it. The test then checks that the decoded size is 5000 by 7000. It also checks that pixel (4999, 0) is the expected grey, which proves the last column was really decoded and not left blank.